The text-picture reader and renderer live in the app's private headers, so only the command-line tool can use them. Benchmarks, fuzzers and tests have to reach into application code and call unscoped functions that return bare integers. We want text pictures to be a real part of the pixquill library, used from its public headers with proper scoping and a typed status. That way other programs and our own harnesses can depend on them without the app.

Right now this benchmark includes "app/picture.h" and "app/render.h". It calls render_text_picture and picture_read as free global functions and compares the read result against the integer constant PICTURE_LOADED. The picture code is moving into the library under pixquill/picture.h. Its functions are going into the pixquill namespace, and the status is becoming the scoped enum pixquill::PictureStatus, where success is ok. So the two app includes give way to the single library header, and every call site here gets qualified.

I'll spell out pixquill:: at each call rather than adding using-declarations. The file already pulls in MonoBitmap and ReadStatus by name, but qualifying keeps it clear which picture functions come from the library. It also avoids any clash with similarly named helpers, such as the picture-reference code the tests use. The status comparison has to name the enum value explicitly, because a scoped enum no longer compares against an int. Two lines grow past the width limit, and I wrap them.

The benchmark's behaviour should not change. It still checks that the rendered picture equals expected_picture(pixels). It still checks that a read gives back width, height, byte count and pixels matching the source, and it frees the pixels after each timed read. The fuzzer, the picture tests and the app's conversion code also have to follow the new header and names. The tests probably also want to check that reading from memory agrees with reading from a stream, which the library is gaining alongside the move.